When the camera goes under the river, the river bed still carries the water's colour baked in for seeing it from above, so it looks wrong from below. The bed under the water should show its plain ground whenever the camera is underwater, and keep the water's colour when the camera is above the surface.

In DuckFollower::checkPosition I already work out underWater and use it to switch fog on the camera's render settings. The terrain tile now tints ground that lies under the river with the water's colour and marks those pixels, so the water surface is left out there. That single layer only gives the right picture when it is seen from above. From below, the surface no longer sits between the camera and the bed, so the tint has to go. The simplest fix is to set setCoverShown(!underWater) on tile 0,0 right next to the fog switch, so both follow the same flag.

I guard against mTerrain being null and against getTile(0, 0) returning nothing. I also need to include terrain/TerrainTile.h. I only touch tile 0,0, which probably matches how this race builds its terrain, but I should check that. A render test should pin down two things. First, drawing the bed with the cover and drawing it without the cover plus the water should give the same picture, within rounding. Second, drawing the water over the marked pixels anyway should visibly change much of the river in view.